The lifecycle probe can exit while other threads still use its release semaphore. The cleanup callback may be blocked waiting on it, and the SIGUSR2 handler may signal it. Because the semaphore is a function-local static, exit can destroy it under those threads. That is a use after destruction, and the thread sanitizer runs now being set up would flag it. The semaphore should stay valid until the process is really gone.

In `main`, `freigabe` is a `static const` holding the result of `dispatch::semaphore_create(0)`. Two lambdas that capture nothing refer to it. The cleanup registered with `Lebenszyklus::installieren` waits on it forever when `aufraeumenHaengt` is set. The SIGUSR2 source on the `anstoss` queue signals it. The comment says everything there lives until the process ends, but that is not true for a static with a destructor. Once `exit()` begins running static destructors, the semaphore can be torn down while a dispatch thread is inside `semaphore_wait` or about to call `semaphore_signal`. Under the thread sanitizer that shows up as a race or a use after free.

I keep it at static storage, because the lambdas must reach it without capturing anything. The static becomes a const pointer to a heap-allocated `semaphore_t` that is never deleted. The pointer itself has nothing to destroy, so exit leaves the object alone. Both call sites then dereference the pointer. I also sharpen the comment to say that anything threads may touch during exit is never destroyed. Whether `o` needs the same treatment still needs a look, since `abbrechen(o)` and the cleanup read it from other threads too.

A test should run the probe with a hanging cleanup, release it with SIGUSR2 or let it end by its exit path, and check the exit code and output under the sanitizer with no report.